Starting the editor is slow because the window builds every view up front, and each view does all of its setup work right away. The information view decodes its large background image at that point, even though it may never be opened. The background should load only when the view is first shown. The nickname field must still reject invalid input now that text controls create their inline editors only when an edit begins.

Right now the constructor attaches the nickname validator with `if (QLineEdit* edit = m_pUi->m_pInformationNickname->lineEdit())`. Text edit controllers are moving to creating their inline editor on the first edit. After that, `lineEdit()` on a fresh control probably returns nothing, and the validator would be dropped without any warning. Checking for null is no longer enough, because at construction the editor almost certainly does not exist yet. The controller needs to hold the validator itself and hand it to the editor when the editor is created. So I'll give it to the control directly. The `QRegExpValidator` is parented to the view, and the control is a child of the same view, so the validator lives long enough. The other tabs that use the `lineEdit()` guard need the same change.

For the background, I'll override `showEvent` and set `m_pBackground`'s pixmap from the resource the first time it runs. A flag keeps it from decoding again on later shows, and the override still calls `EditorView::showEvent`. I chose `showEvent` over a deferred timer because it is exactly when the image is needed, and a timer would still decode it during startup. I still need to check that the .ui file no longer assigns the pixmap, since otherwise `setupUi` would keep decoding it eagerly. A test should confirm that the label shows the resource image at 1360×726 once the view is visible. It should also confirm that a validator given to a control before its editor exists is honoured when the editor is made.